The manifest reader does its own check when it turns a JSON number into a 64-bit whole number: it truncates toward zero and range-checks against a local 2^63 constant. That conversion should come from the shared JSON number handling, so every reader treats such numbers the same way.

Right now manifest_integer returns the fallback for a missing or non-number value. Otherwise it truncates with std::trunc and accepts the result only if it lies in [-2^63, 2^63). The negated comparison also sends NaN to the fallback. Then it casts. That check and its 2^63 constant are local to this file. Other JSON readers probably need the same truncate-and-range-check, and copies of it tend to drift on the bounds or on NaN. So I would rather call a shared helper in core/json_number.hpp, json::truncate_to_int64, which gives back an optional. I can then keep the null and is_number guard here and fall back with value_or.

The helper must keep the exact bounds: -2^63 accepted, 2^63 rejected. It must also reject NaN and both infinities. Tests should pin those cases down, and also truncation toward zero for negative fractions, such as -1.5 becoming -1. Other callers that convert by hand still need a look.